The benchmark reports only how many MiB of resident memory each chart page adds, as a single number. That cannot tell heap growth apart from mapped files such as fonts or libraries, so it is hard to see where memory goes. The per-step report should also break resident memory down into anonymous and file-backed parts.

Right now, after each step in RunStats, the page's extra resident memory is printed as the difference between SelfRssKb() before and after, converted to MiB. That is one undivided total. When a page grows by a few MiB, I can't tell whether the chart code allocated it on the heap or whether the process just paged in shared libraries or font files. The kernel already keeps these apart in /proc/self/status as the RssAnon and RssFile lines.

I plan to read that file at the same point and append those two lines, whitespace-collapsed, to the existing stderr line. The delta stays as it is, so anything that reads the old prefix probably keeps working, though it is worth a check. These are current absolute values, not deltas, and that is fine for eyeballing. If the file can't be opened, as on a non-Linux system, the extra part comes out empty and the line still prints. The only thing worth checking is that the line stays well-formed in both cases.